The fixed sweep that prints numbers bit for bit leaves out the condensing side. It covers typed texts, exchanger sizing, saturated water, the other fluids, and the layout and rating. The Windows build under Wine is checked against the Linux build by comparing that output. Nothing checks that the two builds agree on a condensing vapour's saturation state, or on the wall temperature trial built on it, across the vapour's pressure range. Those paths lean on pow, exp and log just as the rest does. They should be swept and printed, and counted in the closing summary line, so any drift between the builds shows up.

The sweep program prints several things: every exchanger it sizes, saturated water at every hundredth of a degree, and each other fluid across its range, using `bits` so nothing is rounded away. At the end `main` prints one summary of the counts. The condensing code is not included, so a Windows C library that rounds differently could change a vapour's saturation temperature or film coefficient and the comparison script would never notice. The header comment lists what is covered, so it needs to mention the new coverage too.

I am adding a `vapour_steps` function shaped like `fluid_steps`. It loops over `properties::vapour_table()`, and for each vapour it steps through `vapour.pressures` in 50 equal intervals, which gives 51 points. At the last step it uses `p.high` directly, not the computed value, so floating-point error cannot push the top pressure past the range. For each point it prints the pressure as `calc::to_text` shows it, then the bits of the kelvin temperature, latent heat, vapour density and vapour viscosity from `saturation_state`. Then it runs `design::wall_trial` on one fixed tube with a temperature difference of half the saturation temperature's rise above 5 ℃ cooling water. I print the wall temperature, the alpha value and the number of trial steps, so a difference in iteration count between builds shows up as well.

The wall trial can throw `design::CondensingFault` when the film falls outside its tabulated rows. That is most likely near the low end of a vapour's range, where the saturation temperature is close to 5 ℃. I catch the fault and print a fixed phrase instead of aborting, because a fault that happens on both builds is itself a result to compare. The line starts with `vapour.chinese` so each row can be traced to its vapour.

The count returned from the function goes into the summary line as "saturation states". The expected output that same_numbers_test.sh compares against probably has to be regenerated, and the Linux and Wine runs must then match line for line. I should also check that `design/condensing.hpp` exposes `wall_trial`, `WallTrial::steps` and `CondensingFault` under those exact names.